Today, during a consistency run, the procedure rules look up S_PA and S_PAREGR with one small query per (procedure, competence). A large run therefore makes many round trips. We want these rows read once per competence up front. The rules must keep giving exactly the answers they give now.

Right now each procedure rule builds a Leitura on sqlProcedimento() or on the conditioned-rule statement, keyed by the 9-character code and the competence. Under a regras::MemoriaDeLeituras the result of each query is remembered, but only after it has been run once, so each distinct pair still costs one query. I want a header entry point that takes the (procedure, competence) pairs the run will ask about. For each distinct competence it reads every S_PA row and every S_PAREGR rule in one pass. It then stores them in the memory under the same keys Leitura would build. That way none of the rule functions has to change. To make this work, the key building has to move into a shared helper, the memory needs a guarda method, and the rule statement has to be reachable through sqlRegra() in the implementation.

The edge cases come from how the keys must match. A 10-character code is cut to 9, trailing blanks are compared the way the database compares them, and values are trimmed to the parameter width. A procedure with no row, or a competence with no rows, must be kept as an empty result, so the rules answer "0000" and similar exactly as they do now. The rule kept must be the lowest one, and the procedure row the first the table gives. When there is no memory, the function does nothing. The test should compare answers before and after storing, with the tables emptied in between.